The power tests build fixture paths by hand, gluing a slash and a tree name onto the fixtures directory at each call site. One test file already keeps its own private helper for this. Naming a fixture tree should happen in one shared place, so every test writes it the same way and a path mistake can't slip into just one test.

In this no-bus test, filesAtOnce and retriesHoldNothingUp both concatenate tellavo::test::fixturesDir() with QStringLiteral("/laptop_charging") or "/laptop_on_battery". The bus-restart and hung-service tests do the same. The system-power-status test carries a local fixture(const char*) helper that joins with QLatin1Char('/') and QLatin1String. I am moving that helper into the shared test support, next to fixturesDir(), and dropping the local copy. Then every call site here takes tellavo::test::fixture("…") with the bare tree name. The second constructor call now fits on one line.

The path each call builds stays the same: the fixtures directory, a single slash, then the tree name. So behaviour doesn't change. Each test still points TELLAVO_POWER_SUPPLY_DIR, or the SystemPowerStatus constructor, at the same tree. The environment variable is still set and unset around the construction in filesAtOnce. No new test is needed. The existing assertions about usingUPower and the readings from sysfs already cover it, as long as the trees still resolve.